The punch window needs three fixes. First, when the employee or punch records cannot be read, the station reports "number unknown" and clears the box, or decides on counts that were never read. It should report the database error and keep the number. Second, a sub-project name that is not in the list can be typed and punched. It should be refused before the confirmation question. An empty box should be refused too while a project is shown, and a name typed in a different case should be stored with the list's spelling. Third, a correction punch should keep the four-digit year typed in the date picker.

Right now, `confirmAndPunch` and `PunchInOut` ask `PunchStore::findEmployee` for the employee and only look at `hasEmployeeRow`. The employee result already carries an `error` string. A failed read probably comes back with no row, so a correct number gets message 1152 and `emptyNumberBox()` wipes it. In both places I will check `employee.error` first and show it through message 1734 as a Critical box. Then I return without touching the number box, so the employee can try again once the database answers. A comment will say why the number is kept.

The In/Out decision has the same weakness. `store.decide(Pu, number, target.subProject)` reads the in and out counts and decides in one step. A read failure there is probably swallowed and treated as zero punches, which could let a second In through. I will split it into two steps. First I call `store.counts(number, target.subProject)` and check its `error`. Then I pass `counts.in` and `counts.out` to `PunchRules::decide` together with whether the number is empty. The error only stops the punch when a number is given. A punch without a number does not depend on the employee's counts, so an error there should not block it. I still need to check that `PunchRules::decide` treats the empty-number case the way the store's version did.

For the sub-project, the rule belongs in `PunchRules`, next to `target`, as a pure function. It takes the typed text, the list's items and whether a project is known, and it can be unit-tested without the window. It returns one of four kinds:

- Listed, exact or matched ignoring case. The list's spelling is returned, because the database compares names without case and the stored name should match the list.
- NoneChosen: an empty box while no project is known. This is still allowed as a punch without a project.
- Missing: an empty box while a project is shown.
- Unlisted: a name the list does not hold.

"Project known" I will take as `lblProjet` showing something other than the text of message 1698. That is probably the "no project" caption, and I should confirm it.

The window side is a small method that maps each kind to either acceptance or a message. Missing gets 1768. Unlisted gets 1766 with the typed name. After a refusal, focus goes back to `dcbProjet` with its text selected so it can be corrected. On a case-only match, the combo's text is replaced with the list's spelling before the punch is built, so the stored target matches. I call this check after the employee check and before the Yes/No question in `confirmAndPunch`. I call it again in `PunchInOut` inside the branch where a number is given, because the Enter path reaches `PunchInOut` without going through the confirmation. The strings 1734, 1766 and 1768 need entries in the localisation tables if they do not exist yet.

Last, the correction date. Passing `DPicker->Value()` through `throughTwoDigitYear` folds the year down to two digits, so a typed 2035 or 1929 can end up in the wrong century. The picker already holds a full date, so it should be stored as it is.

Tests should cover each kind of sub-project choice, including a case-only match storing the list's spelling and an empty box with and without a known project. They should check that a read error leaves the number in the box and stores nothing. They should also type a four-digit year into the picker and check that years such as 1929, 1999, 2030 and 2035 come back unchanged in `PunchDateShort`.